The end-to-end test helper hard-codes "e2e" into the temporary-folder prefix it uses to recognise one test run's processes. Two test suites running side by side could therefore sweep each other's processes. Each suite needs its own name in that prefix. Separately, an application started inside the test process should keep its desktop configuration, data and cache inside the session's home rather than the real user's.

Right now runMarker builds a static prefix from the temp path, the literal "kestrel-e2e-" and getppid(). Any suite sharing the same parent process and temp directory gets the same marker, so a cleanup that kills processes by that prefix cannot tell the suites apart. I'll keep a file-local runName that defaults to "e2e" and add a static setRunName. Because the marker is a function-local static taken on first use, the name only counts if it is set before the first call to runMarker. The header comment should say "unless set first". I store a const char* rather than a QString, so callers should pass a string literal or another string that outlives the run.

For the folders, useHomeFolders loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each one it makes home/.config, home/.local/share or home/.cache under the session path with mkpath, then sets the variable with setEnvironment. This works only for an application created in this process after the call. A test should check that the marker carries the chosen name, and that the three folders exist and the variables point at them.